On Windows the game is built as a windowed program, so it gets no console of its own. When someone starts it from cmd.exe or PowerShell, its usage text and error messages go nowhere. They should appear in the console it was started from. Output the caller redirects to a file, a pipe or NUL must still go there. Starting it from the desktop must behave as it does now.

The header is the one place for what only the operating system can do, and it already covers the console's requests to end. Joining the parent console belongs next to that, so I declare a new entry point here. On systems where the program keeps its terminal it does nothing. On Windows it calls AttachConsole with the parent process and reopens stdout and stderr on CONOUT$. It does this only for the streams the caller has not already sent somewhere. A disk file, a pipe (the tests read the program through pipes), or a character device without a console mode such as NUL counts as sent elsewhere. A console handle does not count.

Two edge cases matter. Under Wine, a windowed program is already attached to the console it came from. There AttachConsole fails with access denied, and I still reopen the streams. Any other failure means there is no console, so nothing changes. The call has to come first in app_main, before anything prints. The header comment and the test skip texts about console events should now blame the windowed Windows program rather than Wine.